The engine recomputes, for every chunk read and on every scan for a file to read next, whether a tree digest's file is hashed apart. It looks up the digest row and checks the power-of-two leaf each time, even though the answer depends only on the file's algorithm and the chunk size. The question should be settled once per file and kept, so the hot read and scheduling paths stop repeating the lookup.

Today ChunkIsSubtree mixes two questions. One is per file: does the algorithm's row have Subtree set, and does PowerOfTwoLeaves hold for its SubtreeLeaf at this chunk size. The other is per chunk: is index > 0 and is length == chunkSize. SubtreeLead repeats the same per-file check before scaling the lead. FileWithin calls SubtreeLead for each reading file it checks on every scan, and ApplyRead calls ChunkIsSubtree for every chunk. So DigestRow runs over and over for an answer that never changes while the file is in flight. DueSubtree also has no quick way to skip files that are never hashed apart.

I'll split out the per-file part as HashedApart(algorithm, chunkSize) and call it once in Give, storing the result in a new bool on FileInFlight. The whole-chunk test moves to the caller in ApplyRead: the chunk is marked SubtreeDue only when the file is apart, chunksRead > 0 and the read filled a whole ChunkSize. SubtreeLead loses its algorithm and chunk-size arguments. FileWithin only applies it to apart files and otherwise uses the plain lead. DueSubtree returns chunksRead early for files that are not apart. Any other caller of the old functions still needs a look.

A test should pin down three things:
- the first chunk and a short last chunk are never marked due;
- an algorithm without Subtree gets the unscaled lead;
- the lead stays unchanged when chunksAhead is at most CachedLead, and otherwise scales down with a minimum of 1.